The lifecycle code, together with the running-loop registry and the SystemExit handover, works straight with POSIX thread handles, signals and process exit calls. It uses pthread_t, pthread_equal, pthread_kill, tgkill, ::pause, ::signal/::raise and ::_exit. Because of this the module only builds and behaves on Linux-like systems. We want the exit hook, the loop-wait bookkeeping and the forked-job shutdown to behave as they do today while keeping OS-specific calls out of these files. That way the extension can be carried to other platforms without touching the shutdown logic itself.

Right now the lifecycle file includes pthread.h, signal.h and unistd.h and uses pthread_t throughout. LoopWait holds its waiters and its target as pthread_t. The contains helper compares with pthread_equal inside std::any_of. waits_for_any walks a pending/seen graph of pthread_t values. EnteredWaits keeps its served_ loop threads as pthread_t. park loops on ::pause. The path that gives up waiting flushes stdio, resets SIGINT to SIG_DFL and raises it, and otherwise calls ::_exit with 1. The forked-in-job end path calls _exit(status). All of these are POSIX calls sitting in the middle of the shutdown logic.

The cause is not a bug. These files talk to the OS directly. The registry, the frames and the system-exit waker do the same, and they all pass loop thread identities to each other. So I can't change one file alone. The thread-identity type has to be one shared type across the loop-context header, the registry source, this lifecycle file, the system-exit file and the dispatch-loop test. I'm moving all of it behind a common platform header. It gives a ThreadId type that compares with plain ==, current_thread, thread_from_python_ident, park_thread, monotonic_after, exit_as_interrupted, exit_immediately and interrupt_blocking_call. I'm not sprinkling #ifdef blocks through each caller, because that would spread platform branches across the shutdown logic I'm trying to keep readable.

With ThreadId compared by ==, contains can become std::find instead of any_of with pthread_equal. That only holds if the platform type really has value equality. On POSIX, pthread_t is formally opaque, so that header has to give an identity that compares correctly. The Adopted entries compare thread.native_id() against the served list, so native_id() probably has to return the same ThreadId; I need to check the executor thread wrapper. The test's Scheduler::loop_thread also returns native_id() as ThreadId, so those must agree.

The exit paths need care. The interrupted case today re-raises SIGINT after restoring the default action. That kills the process by the signal rather than by a return code. The _exit(128 + SIGINT) after it is only a fallback. exit_as_interrupted has to keep that: it must end the process and never return. Then the later exit_immediately(1) runs only when the process was not interrupted, and both calls must be noreturn to match the enclosing function. park must stay [[noreturn]], and park_thread has to genuinely never return. The fflush before exiting stays where it is. exit_immediately must not run atexit handlers, as _exit does not, because the forked child must not run the parent's cleanup.

For deadlines I'm replacing steady_clock::now() + slice with monotonic_after(slice). It must return a time point of the same clock the condition waits use, or the timed waits will stop compiling or drift. In the system-exit file, the real-time signal choice moves out of the Handover state into interrupt_blocking_call. On Linux that function must still pick an unhandled real-time signal with a handler that does nothing and no SA_RESTART, so blocking calls return EINTR rather than KeyboardInterrupt. It must fall back to the process's first thread when the main thread is unknown. It must also cache its choice, since it is now called on every wake.

Tests should check that ThreadId equality matches the old pthread_equal results. The dispatch-loop test already compares the callback's loop thread with the scheduler's. I'd also keep coverage for the deadlock check in waits_for_any across nested served frames. I'd add an exit-status check for an interrupted exit, which should die by SIGINT, and for a forked job's exit status, which should pass through unchanged.